When a form is shown with ShowModal, every other visible form is disabled, so all of them turn grey while the dialog is up. Windows does not do this. Other windows should keep their normal look while input is still kept away from them until the modal form closes.

Today ShowModal walks Screen->Forms and calls SetEnabled(false) on every other visible, enabled form. It remembers those forms and re-enables them after the loop, and also in the catch path. That blocks input, but a disabled form paints its controls in the disabled style, so the whole application greys out behind the dialog. The cleaner route is to let the window system do the blocking. I'll add a setModal(bool) to the peer interface, and the Qt peer will map it to Qt::ApplicationModal or NonModal. Qt only applies a modality change while the window is hidden, so the peer hides and re-shows a visible window around the change. It does nothing for non-top-level peers.

In ShowModal I call HandleNeeded() first so peer_ exists. I set modal before Show(), and clear it after Hide() on both the normal path and the exception path, so the list of disabled forms goes away entirely. Every other peer implementation also has to provide setModal. A test should check that other forms stay Enabled() during ShowModal, and that modality is cleared after it returns or throws.